When the site file is read again, any change to a panel's settings stops and restarts that panel. That includes changes such as its allowed commands, unit id, command pace or watchdog. While the panel restarts, its Modbus unit loses its image, so clients briefly see the link down. The same loss happens after serve itself restarts, and a standing alarm can look cleared only because serve was not listening. Changes that do not touch the line should take effect in place. Known words should stay served, marked restored, until the panel confirms them. Commands to a panel whose link is down should be refused and recorded.

Today the reload decision rests on SamePanel, which compares two panel tables as wholes, apart from where they stand in the file. Any difference counts as a changed panel, so the reload stops it and starts it again. The channel, the feed and the unit all go away. A panel whose operator only widened its allowed commands, or whose pace went from one value to another, therefore loses its link for the length of a stop and start. Its unit serves an empty image in that time. That is the wrong cost for settings that never touch the serial line.

I want to split the comparison. SameLine will compare only what the channel depends on: name, port, baud, data bits, stop bits, parity and read timeout. When these match, the panel stays and SitePanel::Update takes the rest from the new table. That covers commands, unit id, command rate, watchdog and longest retry. Update gives back one line per setting changed, for the print and the journal. SitePanel's config therefore becomes mutable under its own lock, and config() returns a copy. When the unit id or the commands change, ServeUnit has to re-serve the panel under ModbusServer::ReplaceUnit. It passes the registers read from the old unit so reads go on answering the last image and do not fall to zero. The new PanelServedAs and PanelNamed lookups help here. A unit that moves to an id another panel is leaving needs care in ordering, and I still need to check how the reload sequences those.

For a panel whose line does change, the restart cannot be avoided, but the gap can be covered. ServeRestarting serves the panel's unit during the restart with its last image and no commands. I also want each look to leave the gateway as a PanelPicture kept by panel name in pictures_. That map survives a restart of the line. Once a restarting panel's last look is in, its words become restored, meaning still served but marked as not yet confirmed. Restarting therefore records restoredWords. Picture runs over each round's looks, and FollowReload reports which looks were last ones through a set of names.

The same idea covers a restart of serve itself. Begin takes a map from panel name to PanelStartState. That holds the words known from before, plus notice lines for the first look, such as what was restored and how long serve was down. pending_ keeps those lines until the panel's next look. Whoever calls Begin must load and save that state, which still needs a look where serve starts. Any output reading the picture then never shows a standing alarm as gone only because nobody was listening.

Command also gains a rule: a panel whose link is down refuses the command, using SitePanel::LinkUp. Every refusal for a panel the site has is recorded the way RefuseCommand records one, and the new told output says so. A refusal for an unknown panel stays the caller's to report, so callers must now pass told and act on it. The Modbus server's new OnWriteRefused hook probably routes into the same recording.

Tests should pin down several cases. A commands-only or unit-id-only change keeps the same SitePanel and channel, and reads of the unit never go to zero. A baud change restarts the panel and serves its old words as restored until the first fresh look. Begin with start state shows restored words and the notices on the first look. A command to a panel with its link down is refused with told true, while an unknown panel name leaves told false.